Today the program picks its .ini file by checking which candidate files exist. An installed program can end up reading, or reporting, a stray file beside it in its bin folder. A copy in a CGI folder with no .ini beside it can silently fall back to the system-wide one in /etc/corvane/. The installed program should always use /etc/corvane/, and other copies their own neighbouring file, whichever files exist.

Apart from the $WHARFPOST_INI override, IniFilePath currently builds two candidates: the file beside the program and the one in the configuration folder. It returns the beside path if the two are equal, if the beside file exists, or if the configured one is missing. Otherwise it returns the configured one. The choice therefore depends on which files happen to exist. A missing file on an installed system leads to a path under the program's bin folder, and a CGI copy can pick up the system-wide settings. I want the choice to depend on where the program is installed, not on which files exist.

I add a platform helper, IsInstalledProgram. It takes the program's folder, which ends with '/'. It returns true only when that folder ends in "/bin/" and "../share/corvane" beside it exists as a directory. It returns false if Stat throws. RunsFromBuildTree is not enough for this, because a CGI copy is neither a build tree nor an installation. An installed program gets the configuration folder path. Everything else gets the beside path. The header comment has to describe this new order. Tests should cover three cases. An installed layout keeps the /etc/corvane/ path even when a beside file exists. A CGI copy keeps its beside path even when an /etc/corvane/ file exists. A share/corvane that is a plain file does not count as an installation.